The approval socket server accepts every incoming connection as soon as it arrives. Each client that connects and then sends nothing keeps a descriptor open until its read deadline passes. A large crowd of such silent clients can use up the process's descriptors and hold up real requests. Connections being read should be bounded, and a genuine request should still get through once the silent ones time out.

Right now, the run loop in ApprovalSocketServer::run only pauses accepting while acceptPausedUntil is in the future. When the listener reports POLLIN, it loops calling acceptOwnUser with no cap on how many connections it takes. Every accepted client goes into `reading` and holds a descriptor until its request arrives or its deadline passes. A few hundred idle clients therefore mean a few hundred open descriptors. Accept failures such as EMFILE and ENOMEM go through the existing error branch. I'd rather not lean on that as the limit. My plan is to cap `reading` at a fixed kMaxReading (256) and leave everything beyond it in the kernel listen backlog. Queued connections cost us nothing, and they are picked up as read deadlines free slots.

The accept condition becomes "paused or reading is full". The accept loop stops at the cap instead of running unbounded. There is one subtlety in the timeout. The short accept-pause wakeup should only apply when the pause comes from acceptPausedUntil. When the cap is the cause, the read-deadline timeouts already wake us when a slot opens, so polling every second is not needed.

The test opens 600 silent clients, more than the cap, and waits briefly. It checks two things. The thread count does not grow. Descriptor growth beyond the clients' own sockets stays within kMaxReading plus a small margin. After that, a real request sent behind the swarm must still be approved within a generous timeout.